When the colour profile file set for a job does not exist, the driver's warning should ask whether to print without it, using the text from the driver's own resources with the missing file's name in it. Answering OK should still print the page. Today the user probably cannot tell which file is missing or read the message in the driver's language.

When the profile named by setting 1832 cannot be opened, the driver warns and asks whether to go on. I suspect the text comes from a fixed string, perhaps Japanese, rather than from the driver's resources. It may also leave out the file's name. I will make the warning load its text from the resources and put the path into it. The caller keeps deciding from the answer, so OK still prints the page. That keeps the message in the same language as the rest of the driver's messages. It also lets the user see which path is wrong. I still need to check how the test harness answers the message box and collects warnings.

The test prints a plain 24-bit image with the profile pointing at a path that does not exist. Writing that path in JSON needs doubled backslashes. The test first asserts that the job succeeds. It then requires the joined warning texts to contain "The ICC profile C:\nowhere\missing.icc cannot be used" and not "ICCプロファイル". That pins both the file's name and the resource text in place of a built-in Japanese string.